The audio encoder refuses some window settings outright, before the first window is cut, even when a given recording would encode fine. A positional table shorter than a window's encoder frames is rejected, although the table could simply be applied repeatedly across the window. A window set longer than its mel frames is rejected even for a short clip that never fills it. Only settings that truly cannot work should fail, and they should fail for the window that hits the problem. The up-front refusal of attention scores that exceed memory should stay.

Today `check_windows` runs once before encoding and refuses three things. The first is a window whose kept encoder frames (`keep`, computed from `chunk`, `stride` and `audio_merge_size`) exceed what `zvr.feat.nb_max_frames` gives. The second is a window with more encoder frames than rows in `enc.pos_embd`. The third is attention scores that would not fit in memory. The first two are judged against a hypothetical full window. A 300-sample clip is therefore refused because of what a 2048-sample window would do. The positional-table check also assumes one row per frame, when a table that divides the frame count can be added again over each stretch of frames.

I am narrowing the up-front check to attention alone, as `check_window_attention`, which still uses `encoder.frames_for(c.feat_nb_max_frames)`. The other conditions move to where the facts are known. The encoder checks its own positional table and reports "positional table of N rows does not divide M frames" when the rows do not divide. The window loop already reports "trim K > eT=E" when a window asks to keep more than the encoder produced, so a full window past its mel frames fails there. I could have relaxed `check_windows` to accept divisors, but that still judges a full window and never the window actually cut. It would keep the false refusal of short clips.

There is an edge case. With a 24-row table over 64 frames, the encoder fails and the trim check then sees zero frames, so two lines are logged. I expect both, in that order, and an empty result. Attention beyond memory is still a single line with nothing run.

The test becomes a table of cases. Each case gives the clip length, the expected `n_audio` (and output size `n_audio * hidden`), and the exact log lines. The cases are these. A 32-row table over a 128-frame window encodes a 300-sample clip into 5 frames with no log. A 24-row table fails with both lines. A 64-frame window encodes the short clip into 5 frames but fails a 2048-sample clip with "trim 64 > eT=32". The 12000-row, 24000-frame case still logs the 1098 MiB line. The test name and comment change to say that windows are judged by what each one keeps.